When a burst of UDP datagrams arrives, the idle-time monitor (room scan) can run before the burst has been fully read. The whole burst should be handled first, and the monitor should run only after the socket has drained. This keeps replies from being delayed behind a scan.

Today CUdpSocket::OnReceive reads one datagram through m_owner->OnUdpReceive(). If hasPendingDatagrams() is still true, it reschedules itself with a zero-delay QTimer::singleShot. The comment claims the idle pass still comes after the burst. But each follow-up read is a queued timer event, so between reads the queue can look drained. CKelvorDlg::ContinueModal treats "queue drained" as idle, so it can start ScanRooms mid-burst. The self-scheduling also duplicates what Qt already does: reading re-arms the read notifier, and that notifier is level-triggered. So I can drop the timer and the QTimer include, and let the event loop notify again while datagrams remain.

That alone does not stop the idle hook, because it can still fire while datagrams are queued. So ContinueModal also has to return early when m_udpSocket exists and hasPendingDatagrams() is true. Pending datagrams then count as waiting messages. The null check matters when no socket was created. A test should pin down that, with several datagrams queued, all of them are processed before ScanRooms runs.